The printer port can be named several ways that mean the same port, and the program treats them as different. STAMPIX_PORT is used raw: " com3" or a blank value is passed on as typed, and "/dev/ttyS1" is not recognised as COM2. The port dialog has the same gap for typed or start-up device paths. Every spelling of a port should resolve to one canonical name. A blank setting should mean COM1, but an unrecognised value should not silently become COM1.

Today `PrinterPort::Resolve` returns `--port` if set. Otherwise it returns `STAMPIX_PORT` whenever the variable is non-empty, and falls back to "COM1". The environment value is never trimmed or case-folded, so " " counts as a port and "com3" stays lower case. A serial device that is really a COM entry, such as /dev/ttyS0 for COM1, stays a separate name. The port dialog needs the same rule: a typed "/dev/ttyS0" should select COM1, and a dialog started on that device should show its COM entry. So I want one parser in the serial code, not a fix in each caller.

The parser trims whitespace and accepts COM1 to COM20 in any case. It maps /dev/ttyS0 to /dev/ttyS19 onto COM1 to COM20. /dev/ttyS20 and the non-canonical /dev/ttyS01 stay plain paths, as do other absolute device paths. COM0, COM21, a bare "ttyS0", empty strings and blank strings get no name. `Resolve` then hands `std::getenv("STAMPIX_PORT")` to an environment helper. A null or blank value gives COM1. A parsed value gives its canonical name. A value that does not parse is kept as it is, not replaced by COM1, so that opening it reports a bad port name instead of quietly talking to the wrong port.

The tests should pin each boundary: COM0, COM20, COM21, ttyS19 and ttyS20, the leading zero, the relative name, and surrounding whitespace. They should also cover the null, blank and nonsense environment cases. The dialog's own test covers the typed and start-up device cases.